The instructions window takes its caption language from a shared global language number instead of the language the main window currently has. That couples separate windows through hidden state and makes them hard to test in isolation. The instructions window should use the language it is opened with.

At present InstructionsWindow::show() takes no arguments. When it builds a fresh frmAnleitung, it passes only the program folder, the language-text callback, the print dialog and the owner. Inside, Form_Load calls subInitForm(bytSprachNr), which reads a global. The frame window, frmMDI, is turning that global into its own member m_bytSprachNr, and Language now writes through a reference to it, so the global is going away. frmAnleitung therefore needs the number handed in. It gets a language parameter in its constructor and stores it in m_bytSprachNr.

I could give InstructionsWindow a getter callback the way frmMain gets setLanguage. But the number only matters when a window is created, so frmMDI's opener can simply call show(m_bytSprachNr). When show() only re-raises a visible window, the number goes unused, and that window keeps its captions until it is reopened. That probably matches how it behaves today, since Form_Load runs once per window. Tests and the benchmark must now pass the number explicitly. One test should check that a window opened with language 2 shows language-2 captions regardless of any other state.